A course whose code, name, level or programme begins with an invisible byte order mark (U+FEFF) does not come back from storage exactly as typed. The leading mark seems to be lost, so a level made of the mark alone would end up empty. Course texts should be stored and listed exactly as entered, apart from the usual trimming of surrounding spaces.

When a course is added, the texts are trimmed and written to the local database. The existing test shows that ordinary surrounding whitespace is trimmed, along with a new id and a creation time. U+FEFF is a format character, not a space, so a trim based on QChar::isSpace should keep it. My guess is that the mark is lost further down. SQLite treats a leading U+FEFF in UTF-16 text as a byte order mark and drops it, so the problem is probably in how the text is bound or read back. I still need to trace the path to be sure, and to check that no trimming helper strips it too. Whatever the fix, it belongs in the storage path, not as special handling for one field.

The test should add one course where all four fields begin with the mark, with Arabic text in the name and programme. The level should be the mark alone, which is the sharpest case: dropping the mark would turn it into an empty level. The test then reads the raw rows back and expects every field to equal what was typed. It also checks that getLevels for that programme returns exactly the mark, so both the write and the read path are covered.